Test-only fault injection and guard-page behaviour sit inside the host's frame buffers and allocator. The host should stop carrying that; test support should supply guarded memory that a test can make run out. This file's fixtures need to keep working that way, with guarded buffers and an allocator whose memory a test can exhaust.

Today this fixture file turns on guard pages by setting the guardPages flag on options.sourceBuffers and options.outputFrames.buffers. RawGraph builds its HostFrameAllocator with only the ledger, so apart from oversized requests, the only way to make it refuse frames is the allocator's own failAfter and setFailing switches. Those switches, and guardPages itself, are moving out of the host into test support. The buffer options now take the helper GuardedBuffers(), and allocation failure is controlled on a GuardedFrameMemory object attached through FrameAllocatorOptions.buffers.memory.

So in Options I assign GuardedBuffers() to both buffer settings, as the other fixtures do. For RawGraph I pass options built in an immediately-invoked lambda that sets buffers.memory to allocatorMemory, which mirrors PortsTest. That member is read in the allocator's initialiser, so it probably has to be declared before allocator in the header; that needs a look. Tests that used to call the allocator's failure switches now call them on allocatorMemory. The tests should confirm that a refused frame is never handed out and that guarded frames still end at their capacity.